When a Line annotation has no appearance stream of its own, the renderer draws only the bare segment between the two points of L. It ignores the LE entry, so arrowheads, squares, circles, diamonds, butts and slashes never appear, and IC fill is never used. These markings carry meaning, such as where a dimension runs or what an arrow points to, so they should be drawn in the border's colour and width, with closed shapes filled with IC. Separately, a Highlight without an appearance is drawn under the page content. On a back end that can multiply, it should instead be drawn over the content the way other viewers draw it, because an opaque fill in the page hides it.

Today `MarkupAppearanceContent` handles the Line subtype by reading four finite numbers from L and adding one polyline to `paths`. Each path then gets the stroke/fill paint operator chosen further down. Nothing reads LE or IC for a line. So a line built to be a dimension arrow shows up as a plain segment. The fix belongs here, where the synthetic appearance content is built.

I'll add a helper in the anonymous namespace. It takes the ending's name, the endpoint, a unit vector pointing along the line away from that end, the border width and a fill flag, and returns content-stream text. It works out the cross direction as (-uy, ux) and scales everything off r = max(1, w), so a hairline border still gets a visible ending. The shapes are as follows. An arrow has two wings that meet at the tip, 8.8r along and 4.5r across, which is about 9.9r long at roughly 27°. The R variants point the other way. Square and diamond are polylines with half-size 3r. Circle is four Bézier quarters using the 0.5523 constant. Butt and Slash are single strokes; Slash is tilted 30° from the cross line. Closed shapes end with "b" when fill is set and "s" otherwise. Open arrows, butt and slash end with "S". None and unknown names return an empty string.

In the Line branch I'll compute the length of the segment. I'll only draw endings when LE resolves to an array, the length is positive and finite, and the width is positive. The start ending uses (ux, uy) at points[0..1]. The end ending uses the negated vector at points[2..3], so both arrows point outward the same way. I'll read at most two entries, and fewer if the array is shorter. The fill colour comes from `ColorOperator` on IC when IC is present. The endings need to be solid even when the line is dashed, so I'll put "[] 0 d" in front of them. That reset has to come after the line itself has been painted. For that reason I'll keep the endings in their own string and append it after the paths loop instead of pushing them into `paths`. Pushing them into `paths` would also give them the line's paint operator, which is wrong for filled shapes. I'll append them only when `stroke` is non-empty, so a line with no border colour draws no endings, which matches a line that isn't stroked.

For highlights, `DrawAnnotations` currently marks every Highlight to go under the content. A Highlight that has no AP gets a synthesized fill. On pages with an opaque white box behind the text, that fill vanishes completely. Where the painter reports `BlendsNonSeparableModes`, it can multiply, so I'll draw an AP-less highlight over the content there. A highlight that has its own AP keeps the current placement, because the author controls what that appearance does. A painter that cannot blend also keeps the current behaviour.

Edge cases: a zero-length line has no direction, so it gets no endings. An LE with one entry only decorates the start. A non-finite length is skipped. When IC is absent, the fill flag is false and closed shapes are only stroked.

Tests should check the following. A Line with LE [/OpenArrow /ClosedArrow] and IC produces wings at both ends pointing outward, with the closed one filled. Butt is perpendicular to the line and Slash is tilted. A dashed border still gives solid endings. Zero width or a missing stroke colour gives no endings. An AP-less Highlight is drawn after the content on a multiplying back end and before it elsewhere.